The loader window's source mixes building the controls with everything they trigger: window events, file pickers, message boxes, saving settings and serial numbers. That makes the window hard to read and its behaviour hard to test. The window code should only lay out and style the controls and pass their input on.

Today the dialog source pulls in close, context-menu, key and timer events, plus QFileDialog, QMenu, QMessageBox, QStyle, the serial-number code and the settings store. So it both draws the window and carries out what the window does. The shared text helper also holds kSection, the "SETTING" section name, which has nothing to do with converting strings. I will leave the window with its dialog-unit layout, group boxes, labels, pictures, the about box and its QShortcut objects, and have each input hand off to a controller that owns the behaviour. Splitting the file into sections would leave it hard to test, so I move the behaviour out instead.

kSection leaves the text helper. Its users probably need to find it near the settings code, and I still need to check who uses it. The section name must stay "SETTING" so that existing stored configurations still load. Tests should pin that name, and drive the controller without a window to check that each shortcut and control reaches the right action.